Two point types describe 2D positions. Molecule depictions use one of them, and the drawing and layout code uses the other. Every hand-off between the two copies each vector field by field just to convert it. Molecule readings, skeleton layouts and grid layout should share a single 2D point type, so depictions pass straight through without conversion.

In this file, HeavyAtomPoints and ComputedDepiction build vectors of DepictionPoint from RDKit conformers. MoleculeReading::depiction holds DepictionPoint as well. Meanwhile, drawing works in PlanePoint: LaidOut copies SkeletonLayout's result into a PlanePoint vector, Crowded converts again before calling MedianEdgeLength, and a Radial helper converts RadialLayout's output back. Both types carry just x and y, so the second type adds nothing but loops. I'm keeping PlanePoint because the model and drawing code already depend on it, and it lives in the model layer, which the molecules code can include. The reverse would pull a molecules header into model code.

In this file, both functions' return types switch to PlanePoint. Their bodies still push {p.x, p.y}, so the coordinates stay unchanged. Elsewhere, MoleculeReading, SkeletonLayout, GridLayout, the fuzz check and the tests switch over, and the conversion helpers go away. Once nothing includes depiction_point.hpp, it can probably be deleted. The existing tests already pin down what matters: exact molfile coordinates compare equal as PlanePoint, and bond lengths stay near 1.5. That requires PlanePoint to support equality, which I still need to check.